The Win32 locale model has nowhere to keep its own compiled expression. Today an expression is compiled either with the C library's traits or with the standard-locale engine, so choosing the Win32 model does not give Win32 locale behaviour. Expressions compiled under that model should use Windows locale tables and the configured locale DLL's messages. Mark counts, failure status and error text should come from that expression, as they already do for the other two models.

The pimpl holds two compiled forms now. CppExpression is a boost::regex, and CExpression is a basic_regex over c_regex_traits, with MergeSavesC saving that one across nested merges. MarkCount and ExpressionFlags pick between them with IsLocaleModelC(). There is no slot built on Win32 traits, so ParseExpression has nothing to compile into when the Win32 model is chosen. The probable result is that the model falls through to the standard-locale branch.

I am adding a third expression alongside the other two, following the CRegex pattern. That means a Win32Regex typedef over RegexEngine::w32_regex_traits<char>, a Win32Expression member, and a MergeSaveW32 stack. I am not reusing CppExpression with a different imbue, because the traits class fixes the lookup at the type level. Matching the existing C arm also keeps every dispatch site a plain three-way choice.

Other places have to follow. ParseExpression gets a Win32 branch that holds Win32ModelSection while it sets the message catalogue, calls update() and compiles. A DLL that fails to load is reported as status 20. error_text gets an overload for the new regex type, and MarkCount and ExpressionFlags check Win32 first. The match, search, grep and merge paths also need a Win32 arm, and the merge save and restore must push and pop MergeSavesW32, so those still need a look. Tests should check the following under the Win32 model:
- mark count and fail bit on a good and a bad pattern;
- the message text when the locale DLL is missing;
- that a nested merge restores the outer Win32 expression.